The management channel reaches openvpn's socket only by retrying on a fixed timer, so it connects late after openvpn makes the socket. It should connect as soon as the socket appears, still within its bound. A socket that openvpn has bound but is not yet listening on must not end the attempts.

Today ConnectWithinBound tries to connect and, on any failure, polls the stop event for kConnectRetry before trying again until the deadline passes. That adds up to a full retry interval of delay after openvpn creates the socket. I'll put an inotify watch on the socket's private folder for IN_CREATE and IN_MOVED_TO. It is set before the first attempt, so a socket made right after that attempt still wakes the channel. On ENOENT with a working watch, the loop waits on both the stop event and the watch for the rest of the bound. If no watch could be set, it keeps the old timer.

The catch is that openvpn binds its socket before it listens on it. The create event fires at bind, and a connect then gets ECONNREFUSED. A further wait on the watch would never wake for that socket, so a refused attempt must retry after a short kRefusedRetry instead. The test should bind a listener at SocketPath, sleep 100 ms, then listen. It should expect the channel's connection to show up on the listener within kBound, with unreachable still 0 after Stop. The header comment needs to describe the watch rather than the retrying.